Several test fixtures each carry their own copy of the same steps. One is tearing the windows down, rewriting pictavo.ini and starting them again. Another is writing a test file by hand. Another is resetting the atomic-write fault in TearDown. This duplication makes the tests verbose and lets the copies drift apart. The shared app fixture should offer these steps once so every test uses the same behaviour.

Right now the language-file test does everything by hand. It opens a QFile for the English file and writes the case's bytes. It then calls destroyWindows, writes pictavo.ini with a Language line, and calls createWindows with an empty {} argument. The editor test repeats the same ini sequence for its CodePage setting and writes its collection file with a raw QFile. SettingsInProgram has a protected restart that does this. It also shows the main window afterward. EffectsDialogTest and Editor each reset the atomic write fault in their own TearDown. I'm moving restart, writeFileAtomically and the fault reset into AppFixture so the fixtures stop copying each other. I'll need to check there that restart keeps the mainWindow show step that SettingsInProgram relied on, and that its ASSERT on the file write still fails the test.

In this test the working directory has to be switched before restart runs. A Language setting that is not a path must not pick up a file from the working folder. So setCurrent still wraps the call, and the old path is restored afterward. Helpers removed from the other fixtures need a look, in particular EffectsDialogTest's openFiles and fileBitmap. Either they move to the base fixture too, or the tests that call them change. The existing checks on the shown texts and the image prefix should pass unchanged.